Several CLI commands (day listings, lunar years, festivals, almanac events) each hand-roll the same code to split a from..to range into blocks, build a per-worker Reckoner or Ephemeris, and write the blocks in order. The copies drift, and they should share one way of doing this while producing exactly the same output as today.

In this day command, Run computes count as to - from + 1, picks a block length with BatchBlockLength(count, 8 * 366, 64 * 366), and passes WriteBlocksInOrder a factory. The factory builds a Reckoner, applies ChineseSettings to it, and returns a lambda that works out first and last for each block, reserves 64 or 96 bytes per day depending on tsv, and calls AppendDay for each day. The year, festival and almanac commands repeat this skeleton. Their block bounds and per-unit bodies differ, and only this command reserves memory up front.

I'm moving the skeleton into a template next to WriteBlocksInOrder. It takes from, to, shortest, longest, a context factory returning a unique_ptr, an append callback, the stream, and an optional bytesPerUnit that defaults to 0. I chose a separate context factory plus a per-unit callback over passing a whole per-block lambda because the per-block lambda is the part that keeps getting copied. Units are counted as long, so here I cast the day back to int32_t before calling AppendDay. The range can't exceed int32_t because from and to are already int32_t. A test should check that the output is byte-identical across block boundaries for both tsv and plain output. It should also cover a one-day span and a span that ends in a partial block.